Browsing large DBF tables is slower than it should be. Moving through records keeps asking the file for its current record count, sometimes more than once per record. Every text field read or written goes through the full code-page conversion, even when the table's code page is single-byte. Scrolling and reading should be much cheaper for single-byte tables, with exactly the same results. Double-byte code pages must keep translating correctly. Records added by another process must still become visible when the cursor moves past what it knew.

Today `Translate` hands every string to `TranslateText` with the translation mode and the file's code page, so each field pays the cost of a full conversion. `GetRecord` calls `FDbfFile->RecordCount()` up front and again to bounds-check the physical record number. The cursor's `Next` and `Last` also ask for the count every time. Each of those calls probably reaches the file, which makes sequential reading cost several count lookups per record.

For translation, I precompute two 256-entry byte tables, one for each direction, once the mode has been chosen in `InternalOpen`. This only happens when the mode is `tmSimple` or `tmAdvanced`. To build them I run each single byte through `TranslateText` itself, which keeps the behaviour identical to the slow path. If any byte does not come back as exactly one byte, as with double-byte code pages, I leave both tables empty and `Translate` falls back to whole-text conversion. The tables are cleared in `CloseTableParts`. I considered caching per-string results and rejected it: a byte table is simpler, and the result is exactly right whenever the mapping is one byte to one byte.

For the count, records are never removed while a table is shared, so any record number up to a count already seen stays valid. I cache that count in the table and in the cursor. `Next` only goes back to the file when the position reaches the cached value. `GetRecord` refreshes its cache only when the cached count is zero or the physical number exceeds it, so appends by other processes are still picked up. The existing short-read check still handles a file truncated from outside. `Last` always refreshes. Tests should pin down that byte-mapped and whole-text translation agree on all 256 bytes, that a double-byte code page still translates correctly, and that a record appended elsewhere is reachable after open.